When a result document is rebuilt, the old tree is freed all at once and the new rows are then allocated from cold memory. That costs time on large results. The old document's nodes should instead be freed gradually while the new rows are written, so that the new rows reuse that memory while it is still warm.

Today XmlChildWriter only creates nodes in the document it writes into. It knows nothing of a document that this one replaces. That replaced tree goes away whenever its last handle drops, in one piece. The document side will be able to take over a replaced tree when nothing else refers to it, and it will expose freeReplaced(n) on the tree. The writer is the natural place to drive that, because it knows how many nodes each row makes. I add a counter, written_, of the nodes made since the last element was started. In startElement I free that many from the replaced tree and then reset the counter to 1 for the new element. Each attribute adds two nodes, the attribute and its text. addTextElement adds one, plus one more when the text is not empty.

This pacing frees about one old row's worth per new row. That matches the reuse better than a fixed batch would. It also costs nothing when nothing was replaced, since freeReplaced should probably just do nothing then, which still needs a look. The header comment must say that writing rows frees the replaced tree. A test should check that a replaced document with no other handles is freed progressively and fully by the end. It should also check that a replaced document that is still referenced is never touched.